In the EngineLink test that loops over type codes, a failing expectation does not always say which type code it failed under. The lookupVar check appends the code, but the lookupScriptFunction check and the attach return-value checks do not. When one of these fails, you cannot tell which iteration broke. Every failure inside the loop should name its type code.

Today the loop runs over the type codes 1, 2, 3, 4, 6, 7 and 9. For each one it defines "o", checks lookupVar before attach, then attaches and checks lookupVar, lookupScriptFunction and find for each of the five kinds, and finally detaches. Only two of these expectations add context by hand. The lookupVar check after attach streams the code. The find check streams the code and the kind. The pre-attach lookupVar check, lookupScriptFunction, and both attach(...) == 511 checks say nothing about which iteration they are in. The cause is that the context is added per assertion, so every new expectation has to remember to add it.

I'll put a SCOPED_TRACE at the top of the loop body that names the type code. That covers every expectation in the iteration, including the ones added later. The hand-written code in the lookupVar message can then go, and the find message keeps only "as kind k", since the trace already gives the code. Repeating the code would only clutter the output. The same tidy-up seems to be under way in other test files, which use scoped traces or per-iteration messages. The behaviour under test does not change. Only the failure output gets richer.